The Win32 windows behave badly for keyboard and screen-reader users and on high-DPI screens. The clickable images inside picture boxes can only be used with the mouse. They cannot be reached with Tab, pressed with Enter or Space, or found by a screen reader. Controls cannot be disabled. Layouts assume one pixel density, so on a scaled display windows, pictures and fonts do not grow, and a DPI change while running is not handled. Acting images should join the Tab order and be announced as buttons. Scaling should follow the screen. Focus should come back where it was when a window is reactivated.

Today the header keeps two conversion factors, twipsPerPixelX_ and twipsPerPixelY_, computed from the screen DC's LOGPIXELSX and LOGPIXELSY, and converts with ToPixelsX and ToPixelsY. Picture boxes get their own window procedure, PictureProc. Windowless images inside them are hit-tested in ImageAt and never own an HWND. Dialog keys are handled by a free function that calls IsDialogMessageW on whatever GetActiveWindow returns. Nothing remembers focus across deactivation, and there is no way to enable or disable a control or to set a scale.

The root problem is that an image with a tabIndex is a drawn rectangle, not a window. The dialog manager can't tab to it and MSAA can't see it. My plan is to give each acting image, meaning kind kImage with tabIndex >= 0, an "area" window of its own class. That window takes focus, turns Enter and Space into OnActivate, and answers accessibility queries through a separate accessible object. It has to stay transparent to the mouse so the existing picture hit-testing still works. Rather than write a second near-copy of PictureProc, I'm making the procedure a template over the ControlData field holding the HWND and the member handler. The same lookup from HWND to window and control then serves HandlePicture via &ControlData::hwnd and HandleArea via &ControlData::area. The areas' z-order and Tab order must follow tabIndex, so OrderAreas re-sorts them within a box. I also need a FindByHandle to map an HWND back to WindowData when handling key messages.

For scaling, the layouts are designed at 15 twips to a design pixel. Instead of deriving separate X and Y factors, I'll store a single dotsPerInch_ plus a scale_ that SetScale sets, and keep kTwipsPerLayoutPixel fixed at 15. A single ToPixels and ToTwips pair then covers both axes, because the conversion goes through scale_ rather than the raw DPI. PixelRect centralises the layout-to-rect step. The drop-down height becomes DropDownPixels() so it scales too. Fonts must be rebuilt at the new size through MakeFont, and the dialog font cached in a UniqueHandle so it is freed properly. WM_DPICHANGED is signalled to the core through OnDpiChanged. I record each window's bounds in twips so it can be re-placed after a scale change. COM initialisation is tracked because the accessibility objects need it.

On the keyboard side, DispatchWithDialogKeys becomes a member that takes the dialog HWND. NoteKey can then switch a window's keyboardCues on, so focus frames appear only after a key press and mouse users see pictures exactly as drawn. RestoreFocus puts focus on lastFocus when the window is reactivated, falling back to the first control in Tab order. Edge cases: a disabled area must be skipped by Tab and must not activate. An area keeps its focusability even while its picture is hidden. An area that is not `selectable` should not report a selected state. Destroying a window mid-handler is still guarded by DispatchScope.

Tests should pin down several things. Enter presses the focused button, or the default button when focus is on a non-button. An area is spoken as a button with its caption, and selected while its picture shows. Enter and Space on a focused area produce "activate", not "click". Mouse presses over an area still arrive as OnMouseDown. A DPI change reaches the core as OnDpiChanged.